The test sources list their includes and using-declarations out of order. A project header from "tests/..." sits among the "analysis/" and "platform/" includes, and the morvi:: using-declarations come before the analysis:: ones. The file should follow the sorted order the project's formatter expects, so that formatting checks stay quiet and future edits produce clean, minimal changes.

This file includes "tests/analysis/foundation/CatalogueTestFolder.h" ahead of "analysis/foundation/ParamLists.h" and "platform/text/Utf8.h". The using-declarations put the morvi:: names first, then the analysis:: names, and inside the analysis group kParamMD sits after OpenCatalogueDb. Sorting plainly by path and by name puts the "tests/" header last, analysis:: before morvi::, and kParamMD between InitParamTables and LastSql. In the morvi group, kNoCataloguesMessage moves between FitWidth and Recordset. That ordering treats 'k' among the other letters regardless of case, and the other test files are being reordered the same way.

This is purely a reorder. No declaration is added or dropped, so the set of names in scope does not change. Include order could matter if a header depended on an earlier one. CatalogueTestFolder.h now comes after ParamLists.h and Utf8.h, though, so it still sees at least what it saw before. No new test is needed. The file should still compile, and its existing tests should pass unchanged.